Screens that are not reports, such as the till login, settlement, voucher, schedule and refund forms, get the current time through the report window class. Non-report code should not depend on the report window just to read the clock. The wanted outcome is one shared, overridable clock that any screen can use and that tests can pin to a fixed time.

Today the injectable time lives on ReportWindow as a static. It exposes ReportWindow::now() and ReportWindow::SetClock, and its type is ReportWindow::Clock. TFrmLogin, SettlementScreen, VoucherScreen, Tt_rc_wh, Tt_sale_ls_th and Tt_rc all call ReportWindow::now(). Several of them include reportwindow.h for that reason alone, even though they are not reports. I want a small clock utility in core/util that holds a free Now(), a SetClock and a ClockHook type, so callers only need core/util/clock.h. I would rather move the clock out than keep forwarding through ReportWindow. Leaving it there keeps ui code coupled to a kit class for something core-level.

The callers switch to Now() and drop the reportwindow include where nothing else in that file needs it. Tt_rc still inherits ReportWindow and only changes its call. The attendance header comment gets updated to match. ReportWindow's own uses probably should read the shared clock too, but that still needs a look. The tests that pin time through ScopedHook, such as the till fixture with clockNow, the reprint test and the finance fixture, move to ScopedHook<ClockHook> with &SetClock. They should show that the fixed time reaches what those screens see, for example the date the till shows on FormShow.